A synthetic recording's steno companion now stamps each stroke the way a writer does, once the stroke is complete. That leaves no record of when each stroke began. Tools that compare detected strokes against what synth intended, such as stroke_match, need both times: the start, to match against the detector's first key frame, and the stamp, to check that a viewer pairing steno times with found strokes pairs them correctly. I want `vantor-cli synth` to accept `--plan PATH` and write both times plus the keys for every stroke. If the plan cannot be written, it should fail clearly.

Today synth writes the recording and its .ovstn companion and prints a summary such as "3 strokes, ". The companion's record for each stroke holds only its keys and one time. Once the model sets each stroke's stamp after its keys are back at rest, that time is no longer the start, so stroke_match, which builds its intended strokes from the companion, would be matching completion stamps against first-key-frame times. I could try to work the start back out from the stamp, but the model already knows both values for every intended stroke. The simplest honest source is to have synth dump them. A plain text file of "START STAMP 0xKEYS" lines, with the keys as eight uppercase hex digits, is easy for stroke_match to parse, and it no longer needs the steno file reader.

The plan has to agree with the companion exactly. Line n's stamp and keys must equal companion record n's time and stroke, and there must be as many lines as records, with no trailing junk line. Each start must come strictly before its own stamp. Each start must also come strictly after the previous stroke's stamp, so a stroke is complete before the next one begins. An unwritable path, such as a missing directory, should make synth exit with status 1 and report "cannot write" on stderr, not fail silently.

The test runs synth with `--words 30 --seed 4 --plan`, opens the companion, and checks every plan line against a strict regex. It then compares each line to the corresponding record and checks the ordering above, then checks the count and the failure case. stroke_match's usage and its comment change to PLAN.txt. It also gains an in-step column, so I still need to look at how it reads the plan.